Under a Bulgarian keyboard layout, pressing Alt with the Cyrillic letter of a button in the stored-form delete confirmation ("&Да" / "&Не") should answer the question, the same way a click would. Today that mnemonic is probably not honoured, so keyboard users cannot confirm or cancel a delete quickly.

The delete confirmation shown on IDC_STORED_DELETE labels its buttons "&Да" and "&Не", so their mnemonics are Cyrillic letters. With a Bulgarian layout, the Alt+letter keystroke probably reaches the box in a form the mnemonic matching does not recognise, for example as the Latin key code rather than the Cyrillic character. Then neither button answers and the user has to click. Where the keystroke gets translated, and how the box compares it with its button text, still needs a look, so that the fix works for both answers and not only for one of them.

A test should show the list, select a row, and use ShownMessageBoxes to press a letter with MK_ALT through PressLetterKey while the box is open. Alt+"н" has to leave the form's Del column empty, because "Не" cancels. Alt+"д" has to set Del to "1", because "Да" deletes. Checking Del in the Forms table after each answer makes the test depend on what was stored, not on how the box looks.